The tests that check the fast coding search (choice of predictor order and Rice parameter per block) each carry their own copy of a brute-force search over every pair and their own Rice-cost loop, and the reference encoder has yet another inline copy. The copies can drift apart, and the codec's own cost helper is being used as if it were an independent check. I want one readable exhaustive search and cost count that the reference encoder and every test share, so "matches the exhaustive minimum" means the same thing everywhere.

Right now ReferenceEncode picks each block's coding with nested loops written in place. The outer loop runs p over 0 to 3 and the inner loop runs k over 0 to 15. Each pair's cost is n times (k + 1) plus the sum of Code(residual) >> k. A candidate replaces the best so far only if it is strictly cheaper. The test files repeat the same loop, and some of them call a RiceCost that belongs to the codec. That is weak, because the reference then leans on the code it is meant to check.

I will pull the cost count and the search out into free functions in this file: RiceCost(residuals, n, k) and ExhaustiveCoding(rows, n). ExhaustiveCoding returns a BlockCoding with the order, the parameter and the cost. ReferenceEncode will call it and read bestP and bestK from the result. The loops will use kPredictorOrders and kRiceParameters instead of the literals 4 and 16. Those constants are probably 4 and 16, which would match the 2-bit and 4-bit fields the writer emits. The array handed to ExhaustiveCoding is built from rows[0] through rows[3], so it assumes four orders. The tie rule has to stay exact. Order is the outer loop, parameter the inner, and only a strictly lower cost wins. So ties go to the smaller order, then the smaller parameter, which is what ChooseBlockCoding is tested for. With n of zero, the search still settles on order 0, parameter 0, cost 0.

The tests then switch from the codec's RiceCost to test::RiceCost. The random-block comparison moves next to the window search and compares against ExhaustiveCoding rather than a local loop. The kernel tests will compare against the portable kernel. What the tests must pin down is equal cost, order and parameter against the exhaustive search on random blocks of lengths 1 to 32 and on the shaped rows. The byte output of ReferenceEncode must not change.